Today the checks can only run through EnchaineTests, which reads the script from a directory and writes a report. We want to run the same checks on a script already in memory, with work files held in memory or in a directory, so other callers and tests can use them directly. The line count should come out the same as it does now.

EnchaineTests reads the script, counts lines as line feeds plus one, and rejects scripts over kLignesMax. It then creates the work files and, inside one try block, runs strDetectVar for short, float, long and ref, then verifierBlocs, MainSyntaxe, verifierTypeScript and verifierUnderscore. When verifierBlocs fails, it writes the work files to disk and returns kBlocsImpossible. The checks are tied to that directory-based flow, so nothing else can drive them on a string. I will move the check sequence into its own function that takes WorkFiles, the script text, the line count, scriptKind, vlseDependent and an optional progress callback. It returns kSucces or kBlocsImpossible and lets ArretFatal propagate.

I will also move the line count into its own function so every caller counts the same way. EnchaineTests keeps its own work: file reading, the length limit, creerTous, writing to disk on a block failure, the findings count and the report, with its existing catch. This way the behaviour does not change. A test should check that compterLignes gives 1 for an empty string and counts a trailing newline as an extra line. It should also show that an unbalanced block structure yields kBlocsImpossible from the new entry point, and that EnchaineTests gives the same results as before.